A few fetcher tests for fetch history and redirects are harder to read than what they check. One builds its fetcher by hand even though the fixture has a shared way to begin a configured fetch. Another loops over a flag and branches inside the loop, so a failure only says which case broke through a streamed value. A redirect test also re-checks the status code and a later 200 completion, which belong to other tests. Each test should state its one point directly, with a clear failure message and no overlap.

In the History tests, NotModifiedAnswerIsServedFromTheRememberedBody builds its third fetcher by hand. It calls create on a GET of kDocURL, sets the history, turns off caching of dated data, turns on retry, writes a last-modified date back into the history, and then asserts that begin succeeds. The fixture already has begun, which takes a URL, an Outcome and a lambda that configures the HTTPFetcher. I plan to move the setup into that lambda. The order stays the same: the date is still written after setShouldCacheDatedData(false) has emptied the dates, so the If-Modified-Since path runs and the 304 still comes back as a failure in the status domain. I expect begun also fails the test when the fetch does not start, since the other tests rely on it that way, but I will check that before I drop the ASSERT_TRUE.

NoConditionalRequestAfterCachingOffOrWithABody loops over withBody with an if/else inside. That hides two separate cases and tags each expectation with a streamed boolean. I will write them out one after the other with two outcomes, off and posted. Each case calls remember() and then begunWithHistory. The caching-off case keeps its checks that the last-modified and dated-data keys are gone while the cookies key stays, because the test creates that key with cookiesCreatingIfNeeded at the start. Both cases check that no If-Modified-Since header is sent.

One edge case in the loop: the old code answered each fetch with a 200 so the next pass started clean. Once the cases are written out, that answer has no purpose. The test is about the request headers, not the response. I need to confirm that remember() and the fixture accept a second fetch while the first connection is still open, and that sent() reads from the most recent request. If sent() looked at the first record instead, the second check would pass without testing anything.

In Redirects, PostKeepsMethodAndBodyAndProposedFieldsWin keeps the fetcher only to check statusCode() == 302, and then answers 200 and counts one finish. Its subject is the redirected request: the method and body are kept, the proposed X-Trace wins, X-Only-Mine is carried over, and the redirect's cookie is sent to its host. Whether a finished redirect chain completes is a lifecycle question. I will drop the variable and those tail checks, and the lambda that sets the post data and header fields stays as it is. Probably a test that follows a redirect to completion already covers reaching the finished callback, and I should check that before I cut this one.

This goes with similar trimming elsewhere. The JSON scanner checks on the array become a single expectation comparing against JSONValue. The retry test loses its loop over invalid intervals. The lifecycle, logging and challenge tests lose checks that repeat other tests. Nothing in the fetcher itself changes, so the work stays inside the test files.

After the edit, each test should still fail for the reason its name gives. The not-modified test fails if a 304 without remembered data is served silently, with exactly one failed call in the status domain. The conditional-request test fails if either cached-off or a body request sends If-Modified-Since. The caching-off case also fails if the wrong history keys are kept or removed. The redirect test fails if the POST, its body, the proposed and kept header fields, or the cookie go missing from the follow-up request.